Values followed by 에 are wrongly treated as per-unit figures or reference points and dropped. "250억원에 발행" and "2023년 07월 21일에 납입" are the item's actual value, but today any 에 after a figure disqualifies it. Only a 에 that introduces another figure, as in "1주에 50,000원", should mark a per-unit measure. 당, 마다 and 기준 should behave as they do now.

Right now `per_or_basis` skips whitespace after the value and returns true as soon as the rest starts with 기준, 에 or 마다. The 에 check is meant for "1주에 50,000원", where the figure is a unit and the price follows. It is much too broad, because 에 is also the ordinary locative or temporal particle: "250억원에 발행" and "2023년 07월 21일에 납입" are the values themselves, and they get rejected. I also want to exclude 에서, since that is a different particle and does not mark a rate.

The narrowest rule is to keep 기준 and 마다 as they are. For 에 (but not 에서), I skip any whitespace after the particle and return true only if an ASCII digit comes next. Otherwise I return false, and that includes 에 at the end of the string. I am not keeping a list of verbs like 발행 or 납입, the way 당 keeps a word list, because the words that can follow 에 have no closed set. A following figure is the signal that actually matters. Tests should cover "1주에 50,000원" (rejected), "1주에50,000원" (rejected), "250억원에 발행" (kept), the date followed by 에 납입 (kept), a 에서 case (kept), and a trailing 에 (kept).